When a number format section has no digit placeholders and no decimal point (for example a section holding only quoted text or a dash), the formatter still tacks the value's integer digits onto the end. Such a section should print its literal text only, as spreadsheet formats do.

Right now `write()` runs `writeAt` over the section, then falls back to `writeWhole()` whenever `wholeWritten_` is still false. That flag is set in two places: when `placeholder_` reaches `m_.intPlaceholders`, and inside `writeWhole()` itself, which is probably called when the decimal point is reached. So the fallback is meant for a section with neither placeholders nor a point, and in that case it appends every digit of `digits_.whole` after the literals. That is the wrong output: a literal-only section like a zero or text section should come out exactly as written.

The simplest correct fix is to drop the fallback altogether rather than make its condition narrower. Once it is gone, `wholeWritten_` has no readers, so I remove the flag and its bookkeeping. The placeholder counter still increments, and `writeWhole()` stays for the point path. I still need to check that no mask with placeholders depended on the fallback, for instance a scientific mask. Tests should confirm that a literal-only section gives just its text for zero, positive and negative values, and that masks with placeholders or only a point format as before.